Decoding tags is slower than decoding contents. A content that has the usual layout, a key followed by a value that fills the message exactly, is already read in a single pass. A tag has the same key/value shape, but it always goes through the general field-by-field loop. Tags appear on nearly every record, so this cost adds up. Tags in the usual layout should be read just as quickly. The records and error messages must stay exactly as they are now, including for malformed input and for text that fails validation.

Today `merge_plain_content` does two jobs in one body. It reads the length varint, checks that the body fits, and expects tag byte 0x0A, then a key length that fits, then 0x12, then a value length that consumes the rest of the body exactly. After that it checks the key text, optionally classifies or checks the value, and pushes a content. If any of these steps fails it returns false, and the caller goes down the general `merge_loop` path. `merge_tag` always uses `merge_loop`, with field 1 as the key and probably field 2 as the value, both going through `merge_string` with `Family::kTag`.

A tag has the same wire shape as a content, so it can use the same fast path. Copying the framing code into a second function would leave two byte-level parsers that must be kept in step. I would rather pull the framing out into a const helper, `read_plain_pair`. It fills a small struct with the key pointer and length, the value pointer and length, and the body end. It does not move the cursor. Each caller then does its own text checks and its own push, and sets `cursor_.pos` only once everything has passed. Because the helper is const and the cursor moves only on success, a false return leaves the decoder untouched, so the general path starts from the same position it always did. I'll also add a small `view_of` to build string_views, so the two push_back calls stay readable.

For tags, when `kCheckText` is on I validate both the key and the value with `valid_text`, and on any failure I return false and let `merge_loop` raise its precise error. This is unlike contents, where `Family::kValidateContentValue` decides whether the value is checked and `is_plain` classifies it. A tag has no `plain` flag; it is pushed as a key/value pair into `out_.tags`. I need to confirm that the general path always validates tag values when text checking is on. If some family skips that check, the fast path would reject input the slow path accepts, which would be harmless but slower. It could be the reverse only if the general path checks something the fast path does not, since a fast path that succeeds pushes its record and never falls back. I also need to confirm that the general path's tag record equals the key and value views pushed here, with no other fields left at defaults that would differ.

The `budget` passed to `merge_tag` is not used by the fast path. The fast path only reads a single flat message with two length-delimited strings and no nesting, so that should be fine, but it is worth a look to see whether budget counts anything else.

Edge cases follow the existing content logic. An empty body fails at the first-byte check. A key length that overruns fails. A value that does not end exactly at the body end fails. That covers trailing fields, swapped field order, repeated fields and unknown fields. Since `small_varint` is used, long varints also fall back. In every one of these cases the general path decides the result.

Tests should decode tags in the plain form and in each fallback form: fields reversed, an extra field, a missing value, a non-minimal or oversized varint, and invalid text in the key or in the value. Each should produce the same tags, or the same error text, as the general path. They should also check that the cursor ends at the tag's body end, so the fields after it still decode.